On a first start, with no saved window position, the main window should open with a client area of 721 by 352 and be centred on the screen. Today nothing checks this, so a regression in its first-start size or placement would go unnoticed. A test should pin down both the size and the centring.

The main form's tests check the toolbar, the title and focus, but nothing checks where the window lands or how big it is on a first run. I want a test that builds the window as the other tests do and asserts that the form's own size, which excludes the window manager's frame, is exactly 721 by 352. The form code probably needs a look to make sure it sets that client size and centres itself against the screen's available geometry when there is no stored position.

Centring is hard to assert exactly. The frame that the window manager adds is known only once the window is on screen, so the client rectangle's centre can drift from the centre of availableGeometry by part of the frame. I will measure the offset between the client geometry's centre and the centre of the available area, take the frame size as frameGeometry minus size, and allow each axis to be off by at most the frame's width or height. That covers window managers with no frame, where the tolerance is zero, without relying on any one decoration size. The test needs QScreen for the available area and std::abs from cstdlib.